When text is dictated over a selection, the selection is deleted before the new text is known to have gone in. A field that accepts the write but drops the text, such as one that only takes pasted text, therefore loses what the user selected, so the paste fallback has nothing to replace. The selection should be given up only once the insert is confirmed. On a busy machine the result should say the field must be read back.

Right now `InsertInto` reads the text with `readText`, asks for the first selection, and deletes that range through `atspi_editable_text_delete_text` before it inserts at the freed position. If the application answers the insert but throws the text away, the selection is already gone and the field has changed, and the caller cannot tell what happened. I want to move the whole sequence into a toolkit-independent routine in text_insert.h. It will work through an `EditableText` interface that an `AtspiField` fills with read, selection, caret, length, insert and delete calls over the bus. I would rather do that than patch the order inside the AT-SPI code, because the order of steps can then be reasoned about and reused apart from the bus.

The new order probably inserts first, checks the text, and deletes the selection only after that. This means an unanswered step can leave "one twosix three" behind, and that case has to come back as `Unanswered`. So must a field whose text cannot be read before the write, since without that read nothing can be checked. The `InsertInto` comment and the `InsertCode::Unanswered` comment both need to say this. For the Wayland test I will set a selection in the Qt field, the GTK field and a GTK paste-only field. The paste-only field must never report `Inserted` and must keep its text. The others must read "one six three" after an insert, or report `Unanswered` with the text either untouched or with the insert in but the selection still there.